When xl_infer_schema runs with a header row, every column whose header cell has text comes back name-based. When header texts repeat (including in another case, since the header match ignores case), are too long for a spec name, or are not valid UTF-8, passing the inferred schema unchanged to xl_parse_typed, xl_parse_arrow, the typed readers or xl_write_typed does not reliably read each column from its own column. An inferred schema should read back exactly the columns it describes. Writing it should still reproduce the whole header row, blanks included.

Today the schema export gives every column that has a Name one allocated names/name_lens pair with name_count 1. Columns without a Name get no names at all. The header documentation promises that each spec "can be passed as it is" to the typed functions, name-based when the header named it. That promise breaks on awkward headers. Two columns called "Amount" and "amount" produce two name-based specs, and the typed match compares case-insensitively, so both resolve to the same column. The same is probably true of a blank header, a text longer than 131068 bytes, or invalid UTF-8, which the typed path sanitizes.

I want an entry to be name-based only when its header text finds that column alone. Every other entry becomes index-based with name_count 0. I could simply drop the name from those entries, but then xl_write_typed could no longer write a full header row back. So an index-based entry keeps its text ("" for a blank cell) in names[0] and name_lens[0], but only when there is a header row. Without a header row, entries keep null names. The typed parse and readers already ignore names when name_count is 0. The writer needs to pick up the carried text, which means the native spec copy has to hold it. FreeSchema also has to free names whenever names is non-null, not only when name_count > 0. An allocation failure after lens has to free lens too.

Tests should infer a header with repeated (case-differing), blank and over-long texts. They should check that names are non-null exactly when there is a header row, and that every typed and Arrow path returns each column's own values. A write-and-reinfer round trip should keep the header row.